The browser view tests split scanning behaviour into two tests that each set up the view and start a scan: one checks that only a plain left click scans and that labels show subtree sizes in brackets, and another checks that Escape stops a scan. Neither test checks that a scan stopped with Escape can be started again and still runs to completion with correct sizes. I want one test that walks through the whole sequence in order, so the restart case is covered and the duplicated setup goes away. The file should also stop including headers it no longer needs.

Today `OnlyAPlainLeftClickScansAndLabelsShowTheSubtreeInBrackets` control-clicks the top label, then plain-clicks it, checks that `IsScanning()` is true and that the top and `A()` labels read "[ ] top" and "[ ] a", waits with `WaitUntilIdle()`, and compares the labels against the computed sizes. Separately, `EscapeInTheTreeStopsTheScan` plain-clicks, asserts the scan runs, presses Escape, expects `IsScanning()` false and the `A()` label back to plain "a", then waits for idle. The two share the same start. No test covers the path where a scan is cancelled and then clicked again, which is where stale state after a cancel would most likely show up.

I fold the Escape check into the first test and rename it `OnlyAPlainLeftClickScansEscapeStopsItAndLabelsShowTheSubtree`. At the point where the scan is running with empty brackets, I press Escape on `m_view` and check that scanning has stopped and `A()` reads "a" again. Then I plain-click the same `onLabel` point once more, wait for idle, and keep the existing size comparisons for `m_top` and `A()`. So the final bracketed sizes now come from a scan that was started after a cancelled one, which pins down both behaviours plus the restart. I drop the separate Escape test entirely, since everything it asserted now lives in the merged one.

With the merge, `<algorithm>` and `<vector>` look unused, so I remove them and keep `<string>`, which the size lambda's `QString::fromStdString` probably still needs. Before I remove them, I still need to check the rest of the file, including the fixture and the other tests, for any `std::vector` or standard algorithm use. The first click in the merged test still uses `Qt::ControlModifier` and the second uses no modifiers, so the test still checks the "only a plain click" part.